Each delay in the library registry spells out its parameter names and default values a second time, separately from the effect class that sets the same names in its constructor. The two copies already differ in places: the reverse delay entry is registered under a placeholder name, "no name set". Any rename or default tweak has to be made in two spots and can silently diverge. Each delay's registry entry should take its parameter names and defaults from the effect itself, so the two can never disagree, while keeping every name, default and display text users see today.

Today `registerDelayLibrary` builds each entry with a literal `parameterNames` list and a parallel `defaults` list. Meanwhile each effect's constructor calls `setParameterName` index by index, and in `KwDoubleDelay`'s case also `setDefaultValue` and `setParameter` in a loop over local arrays that repeat the registry's literals exactly. There is nothing that keeps these copies in step. The `KwReverseDelay` entry shows the drift: it is registered as "no name set" with a single default of 0.5. The `KwPitchDelay` entry simply copies the Delay16 names and defaults, which may or may not be right for that effect.

The fix is to make the effect class own one static table of parameter specs, `kParameters`, with a name, an optional default and an optional display function per parameter. The constructor declares it through `declareParameters`, and the registry points `.parameters` at the same table. I prefer this to the alternatives the code suggests. I could have the registry read names back from a constructed instance, but that needs an instance at registration time. I could keep the lists and add a consistency test, but that still leaves two places to edit. A `static_assert` that the table size equals `Param::Count` ties the table to the existing enum, so a missing row fails the build.

Display formatting is part of the same table. In `KwReverseDelayWhirlcast`, Feedback and Fade both print "%3.2f" of value × 100, so one `displayHundredths` serves both. In `KwPitchDelayWhirlcast`, Feedback prints value × 100 and Pitch prints value × 200 − 100. Their `getParameterDisplay` overrides keep only the time parameters, whose text depends on the per-channel time mode, and fall through to `KwEffect::getParameterDisplay` for the rest. I still need to confirm that the base implementation actually calls the spec's display function. I am also moving the index comparisons and switch cases onto `Param` values, including the time check in `KwReverseDelayWhirlcast::setParameter`.

Defaults need care. For `KwDoubleDelay` the table carries the exact old defaults, and I pass `true` to `declareParameters` so they are also applied as current values, as the old loop did. For the two Whirlcast delays the specs set no `defaultValue`, while the registry used to say 0.5 for all four. I have to check that the spec's default-of-default is 0.5, or else spell it out. Those constructors go on writing their own starting `values[...]` afterwards, and that behaviour should stay.

The remaining entries switch to their classes' `kParameters`: `KwDelay16`, `KwPitchDelay`, `KwGrooveDelay`, `KwDynPitchDelay`, `KwMoxDelay`, `KwRepeater`, `KwReverserX2`, `KwFilterDelayVorn`, `KwIcebergDelay` and `KwReverseDelay`. Each of those classes needs its table, with names and defaults carried over exactly from the current registry literals. `KwReverseDelay` still needs a decision on its name. The `parameterRoles` entry of "segment length" stays where it is. Everything else in the entries is untouched: options, `gateParameter`, `outputBound` and silence settings. `<iterator>` is needed for `std::size`.

A test should walk every delay entry. For each one it should check that the entry's names and defaults match what a freshly built effect reports through its name, default and display queries. It should also pin the old display strings, for example Feedback at 0.5 showing "50.00" and Pitch at 0.5 showing "0.00". For `KwDoubleDelay` it should confirm the parameters start at their defaults.